The session names its database with an English sentence that is built where the data is loaded: "the demo practice database", "the practice database file …", or a description of the local copy. That prose cannot be translated, and the code that shows it cannot tell a file from a server from a copy. The session should keep a structured record of which database it holds, and the text layer should do the wording. A scan of a table that fails should also log the real reason: a missing column, a table that could not be read, or a table not in the session.

Today PracticeData keeps `m_description`. `load` fills it from `connection.description()`, and `fromCopy` takes a description string plus a separate `readAt`. The Connection side is moving to a `DatabaseName` that records the kind (demo, file, server or copy), the name, the server and, for a copy, when it was read. `DatabaseTexts::named` then turns that into a sentence. So PracticeData should store `m_which` from `connection.which()` and expose `which()` in place of `description()`. `fromCopy` should take a single `DatabaseName copy` and take `m_readAt` from `copy.readAt` before moving it, so the two cannot drift apart. I keep `m_readAt` as its own member because non-copy sessions still need it. Every caller of `description()` and `fromCopy` has to move over; I still need to check which callers those are.

The scan-failure log in `scan` is wrong. It prints "it is not in this session" whenever `why.reason()` is valid, which means any structured reason, including a missing column, is reported as "not in session". I will dispatch on the exact meta type, the same way `DatabaseTexts::told` now does rather than using `canConvert`. If the reason is not a `TableFailure`, I log "could not be read" with `why.details()`. If it is a `TableFailure` with the `NoColumn` why, I name `failure.column`. Otherwise I keep the "not in this session" wording. I convert the table name to a QByteArray once so the pointer stays alive for all three branches.

Tests should pin down a few things. `fromCopy` should keep the copy's kind and its `readAt`. `which()` after a demo load should report the Demo kind. A scan that asks for an absent column should fail with a `TableFailure` whose why is `NoColumn`, and the log should name that column.